Spawning a banner effect in the stripe and text helpers takes one `Effects(field, slot) = value` assignment per field. The slot index repeats on every line, and the initial state of a new banner is hard to read at a glance. I want each helper to set up its slot's fields in a single grouped statement. Every banner should start with exactly the same field values as it does today.

Today `Stripe` and `Text` each claim a slot from `SpawnBanner()` and then write fields one by one through `Effects(name, slot)`. `Stripe` writes kind, position, a scale of 0x10000, zero alpha, image row 0, horizontal velocity and mirror. `Text` writes kind, x of 0, y scaled by 1024, scale, zero alpha, row, a fade level of 128, the phase timer from `delay`, and the animation frame. The values are fine. The problem is shape: repeating `slot` on every line is noisy and makes it easy to mistype a slot or field. The same pattern appears in enemy setup such as `BossArrive`, which is being moved to a grouped `Set(slot, {{field, value}, ...})` call on the pool view. So I want banners to use that form too, not a local helper that only these two functions would share.

The values and fields must carry over exactly. I keep the field order as it is, although no write here reads another field, so order should not matter. `AddClamped` and other single-field updates stay as indexed assignments. I still need to check that `Set` accepts every `EffectView::Name` these helpers use. A test should spawn one stripe and one text banner and check each field value against the old assignments.